Some hosts send mouse-wheel movement over the editor as a vendor-specific dispatcher message rather than as a normal editor event. The synth ignores that message today, so turning the wheel over the editor does nothing. The wheel distance should reach the open editor, and the host should be told whether the wheel was handled. When no editor is open, or the message is some other vendor-specific call, the result should be "not handled".

The dispatcher probably has no case for this vendor-specific wheel call, so it likely falls through to a default that returns 0 and never reaches the editor. Hosts mark the wheel message with the four-character index 'stCA' and the value 'Whee', and pass the distance in the float opt argument. I will match both tags, using the same fourCC helper the identity tests already rely on, and only then forward opt to the editor's onWheel. The host gets 1 back when onWheel reports it handled the wheel, and 0 otherwise. Checking only the index would wrongly claim other 'stCA' sub-messages, so both tags have to match.

The edge cases are the ones the test should pin down. With no editor set, the call returns 0 and must not crash. With a wheel-aware editor attached, a distance of -3.0 comes back as 1 and reaches the editor unchanged. If only one of the two tags matches, the call returns 0 and the editor's last distance stays where it was. The test editor is handed over through setEditor with a raw new, so I still need to confirm that the effect deletes it. Separately, the test synth's takeCalls swaps out its vector and then reserves again. I will change it to copy the calls and clear them, so the record keeps its reserved room.